If an image worker dies while it sits idle between calls, the next call writes into its closed pipe. SIGPIPE then ends the whole application. That call should instead fail cleanly, and a new worker should take over, so a worker killed at the wrong moment never brings down the program.

The existing test covers a worker killed in the middle of a slow call. In that case the call reports "the image worker stopped unexpectedly (signal 9" and the next Identify runs in a fresh process. The uncovered case is a worker that dies while idle. The parent process then writes the next request frame into a pipe whose reader is gone. The default action of SIGPIPE kills the process before the write can even report an error. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other pipe and socket in the program. Blocking SIGPIPE on the writing thread just for the frame write is narrower. Any SIGPIPE that the write itself raises gets cleared afterwards, unless one was already pending beforehand. The write then fails like any other worker failure.

The test extends the existing kill scenario. It takes the first worker's pid, SIGKILLs it while idle, and waits until the process is gone. It then checks that Identify still returns "40" and that pool.pids().at(0) is now a different pid. The point to pin down is that the test process itself survives, because a stray SIGPIPE would abort the whole test binary.